The old-header version threshold (80) is defined separately in the rebuild's data-file check and in the repair's area scan. Both must stay in agreement about which headers lack member and node fields and get their file mode cleared. The value should be defined once, in the shared engine header definitions, so the two cannot drift apart.

Today check_data_file in the rebuild compares h.version against its own file-local kOldVersion, set to 80. When a header is older, it counts the handle if needed, clears file_mode, and zeroes member_number. The repair's scan code keeps its own kOldHeaderVersion, also 80, with a comment saying the repair clears the file mode below it. Two constants mean the same thing, and nothing ties them together. I'll move one kOldHeaderVersion, with a comment, next to kEngineVersion in the shared header definitions and use it in both places. The header definitions are the natural home, since the threshold describes the on-disk header format and is not specific to either tool.

The comparison stays a strict less-than, so a version-80 header is still treated as current. Behaviour should not change. The existing tests of an older header, such as version 79 against 80, should pass unchanged. I still need to check that this file already includes the header that now holds the constant, and that no other file-local copy remains.